The table test-support header offers helpers that barely earn their place: a wrapper that only opens a roll, and a shortcut that only forwards to the mover-stacks function. Meanwhile the useful "start a computer turn with a chosen play" routine sits private inside one test fixture. The shared support should offer what tests actually reuse.

Right now the header declares SetRoll, which does nothing but call table.Rules().OpenRoll(a, b). It also has an inline HumanStacks that just calls MoverStacks with Side::Human, which is already the default argument. Both are indirection without meaning. Callers can call OpenRoll directly, and MoverStacks(points) does the same as HumanStacks. Meanwhile the TurnFlow fixture holds a StartComputerTurn that switches side, opens the roll, builds a Play from (from, die) pairs, reads it into the director and begins the moves. That is setup other suites probably want too, for example the game-window test that drives the winner's turn by hand.

So I drop SetRoll and HumanStacks and move StartComputerTurn into the shared header as a free function taking the GameTable. The header needs <initializer_list> and <utility> for the signature. Every caller has to change: fixtures switch to OpenRoll, MoverStacks and StartComputerTurn(*table, ...). TurnFlow can then lose its own includes. The behaviour stays the same, though the existing tests do not stay unchanged: some lose or merge assertions along with the move.